Collecting the edge pixels of one tile is a hot path in tile-based segment finding, and today every row of every tile runs a binary search over that row's edge columns. Tile lookups should be cheaper, but they must return exactly the same points in the same row-then-column order as a plain scan of the edge map. This must hold for windows that are aligned to tiles or not, windows clipped at any border, and windows that are empty or reversed. Segment fitting downstream depends on that order.

Right now `EdgePixels::appendTile` clamps the rows to the map. For each row it calls `std::lower_bound` on that row's slice of `columns_` to find `x0`, then walks forward while the column is below `x1`. That is correct, but the search repeats for every row of every tile. Tiles start on a fixed grid, so the starting position in a row could be precomputed. I plan to build a per-row block index when the pixels are collected, in both `collect` overloads. `firstFrom(y, x)` then jumps to the block holding `x` and steps forward to the first column at or above it. The tile then becomes the range from `firstFrom(y, x0)` to `firstFrom(y, x1)`, and the points can be written into the vector after a single resize.

The edge cases need care. If `x0` is at or below zero, the range has to start at the row start. If it is at or beyond the width, it has to start at the row end, and the same goes for `x1`. A reversed window such as `x0` = 40 and `x1` = 20 would give a last pointer before the first. I clamp it with `std::max`, so the range is empty, as it is today. Rows with no edge pixels and rows that are entirely edges both have to index correctly. So do columns near the right edge when the width is not a multiple of the block size.

The test should pin the results against a brute-force scan. I want an odd-sized map with scattered pixels, one full row, one empty row, and a pixel at exactly the edge value, which must be excluded. The windows should be aligned and unaligned, negative, past every side, starting at the last column or at the width, zero-width, and reversed. Comparing whole vectors checks both membership and order.